The benchmark file measures single-track work, such as the codec proof. Nothing measures what an album master costs from start to finish, meaning `zarn master --album` over a full set of tracks with the codecs and the report. Album runs are the long jobs, so we need a number that shows whether they keep pace with the programme's length. I want a benchmark that masters a realistic album of twelve five-minute tracks, each at a different level and density, times the whole command once, and reports that time as a fraction of the album's duration and as a multiple of realtime.

The file already has a benchmark for the codec proof, registered per codec with millisecond units, and helpers like `Timed`, `signals::Demo`, `SaveAudioFile` and `kRate`. What it lacks is a measure of the album path through `RunMasterCommand`. That path reads every track, measures it, renders it, encodes three codecs and writes a report. Per-track loudness work is also growing elsewhere: `MeasureFigures` now fills a short-term series, and `CollectPictures` builds envelopes for each track. So the album total is the figure that will move, and it is the one nobody is watching.

I will build the album in a fresh temp folder named with `getpid()`, so that parallel runs don't collide. Using the same file twelve times would let any caching or uniform behaviour flatter the result. Instead I take the demo, rotate it by a different shift per track, scale it by a level running from 0 to -11 dB, and add pink noise at a rising level with its own seed. That gives different loudness and density per track, which exercises the album-level matching properly. The file names run from track10 upward, so lexical and numeric order agree if the command sorts its inputs. Arguments are the paths plus `--album`, `--quiet` and `--out` pointing at a masters subfolder.

An album run takes a long time, so I use manual time with a single iteration and seconds as the unit, rather than letting the framework repeat it. Timing only `RunMasterCommand` keeps file synthesis out of the measured figure. The counters `fraction_of_duration` and `x_realtime` are derived from the one-hour programme length and the measured seconds: the first is the seconds divided by the programme length, the second the programme length divided by the seconds. The folder is removed afterwards with an error_code overload so cleanup can't throw. The new includes are cmath for `pow`, sstream for the output streams, and vector.

This benchmark pins down wall-clock cost against programme length. It does not check correctness. The output streams are discarded and the return value is ignored, so I should probably check that the command actually succeeds with these arguments, otherwise a fast failure would read as a great number.